The test harness that drives process 1 can only wait for text on its stdout. Process 1 reports problems on stderr, so tests cannot wait for those messages. Tests need a way to block until given text shows up on stderr, within a time limit, the same way they already can for stdout.

Right now Pid1::wait_for_output computes a deadline from the limit. It loops while outcome_.out lacks the text, and it stops early when time runs out or when both out_fd_ and err_fd_ are closed. It presumably calls pump to read more data while it waits. Nothing equivalent exists for outcome_.err, even though stderr is where process 1 reports. I could copy the loop, but then two deadline loops would drift apart. Instead I will move the body into a private wait_for that takes a const reference to the stream string. Then wait_for_output and wait_for_report each pass their own buffer.

Passing a reference matters. pump appends to outcome_ while the loop runs, so a copy would never see new data. The header needs wait_for_report, with the same 10-second default as wait_for_output, plus the private helper. I am also exposing output() so tests can read stdout directly. A test should pin down two things: wait_for_report returns true once a known message appears on stderr, and text written only to stdout does not satisfy it.